The enrolment benchmarks only time work on ready-made template records: the merge and a single comparison. Nothing measures the cost that dominates a real enrolment, which is turning a captured fingerprint image into a sealed template. The enrol tool is gaining image inputs, so that path now matters. I want benchmarks that time extracting and sealing one generated 256 x 288 fingerprint from data/synth, and the step that completes a run on the third impression of a finger. That step covers extraction, two comparisons, the merge and sealing. These numbers will show where the time goes and catch regressions.

The benchmark file today has BM_MergeTemplates, which runs six alignments and the merge rules on three records, and BM_CompareForMerge, which compares two records once. Both start from template records, so image extraction is never timed. The enrol command is moving to images with extraction options, and its tool now gives each capture a quality, the extraction's for images and --quality otherwise. That makes extraction the part of enrolment I most need to watch. I will add two benchmarks. BM_MakeCaptureTemplate times MakeCaptureTemplate on one generated image. BM_EnrollStepOnImages times the EnrollStep that completes a run.

The images come from data/synth. I build each path from VS_SOURCE_DIR and an impression number, and read the pixels with imageio::ReadImage. That needs the image_io and capture_template headers and <string>. I still need to check that the benchmark target defines VS_SOURCE_DIR and links imageio. Extraction leaves the ridge image in the buffer it is given, so I can't reuse one buffer across iterations. I copy the original into a working vector while timing is paused. The call gets kEnrollResolution and 256 x 288, matching the synth images. If it doesn't return 1, I skip with an error so a broken fixture can't pass as a fast number.

For the run step, I only want to time the step that finishes the run, not the whole run. Each iteration does the setup with timing paused. It calls BeginEnrollment with kEnrollRejectionLimit, then feeds impressions one and two through EnrollStep, each on a fresh copy. Then it copies the third image and resumes timing. Only the third EnrollStep is measured: extraction, a comparison against each earlier accepted capture, the merge and sealing. Timing the whole run would mix in two extra extractions and blur what the number means. If the status afterwards is not kEnrollComplete, I skip with an error. That way a change that makes the three impressions disagree shows up as a failure, not as a cheaper step.

Both benchmarks call InitEngine first and ReleaseEngine at the end, and report in milliseconds since extraction is far heavier than a comparison. The edge cases are a missing or unreadable file and images from the same finger (f02) that don't agree. Only the disagreement gets caught by a SkipWithError check, since SynthImage does not check what ReadImage returns. I will add both names to the file's header comment.